Scripted key input (the "TICK KEY down|up" file given with --input) only works in headless runs. When the game runs in a real window, a recorded session cannot be played back, so there is no way to watch a replay on screen or to drive the windowed game from a script while also pressing real keys. I want the windowed game to take the same key file and press and release those keys on their ticks, alongside the real keyboard, mouse and joystick. A device that reads "up" must not cut short a key the script is holding. Keys that have no device on this display, such as joystick buttons with no joystick attached, must still work.

Today the window's input module refreshes every mapped key from the devices on each update. It reads glfwGetKey for the keyboard table, the mouse buttons, and joystick zero when one is present, and sets each code straight from what the device reports before calling InputModule::update. Nothing else feeds the key table. If I laid replayed presses over this naively, setting the code on the event's tick, the next update would overwrite it: the keyboard poll would report B as up and the key would drop. The game would then see a press and a release on consecutive ticks instead of a held key.

So the replay needs its own state that lasts across updates. I will keep the events sorted by tick with a cursor into them, plus two arrays over NUM_KEYCODES: replayDown_, which says what the replay currently holds, and replayed_, which marks codes the replay has ever touched. At the start of update I take the game system's current tick, or 0 without one, and apply every pending event at or before that tick. This also means events for ticks already passed take effect on the next update rather than being lost. The device writes then go through a helper that ORs the device state with replayDown_. A key is down while either source holds it, and the device's "up" no longer cancels a replayed press.

Some codes are never written by the device loop. Joystick directions and buttons go untouched when no joystick is present, and so do codes the key map marks GLFW_KEY_UNKNOWN. For those, the replay has to set the key state itself. I will track which codes the device pass handled during this update. After it, any code the replay has touched but the devices did not handle gets set from replayDown_ directly. Restricting this to replayed codes keeps the update from writing over codes neither source owns. Doing it per update, rather than only when an event fires, keeps the logic uniform; setKeyState presumably only reports changes, so setting it repeatedly should not cause extra presses, though that is worth confirming.

When the events arrive, I drop any whose keyCode falls outside 0 to NUM_KEYCODES, since indexing the arrays with them would be out of range. I sort with stable_sort so that two events for the same key on the same tick keep their file order, and the later one wins. I also reset the cursor.

Elsewhere, the GLFW factory has to pass its key events to the input module it creates. The usage text for --input has to stop saying it is headless-only. The header needs the new members and KeyScript.h for KeyEvent.

A test should run under the real window. It should schedule B and JOYSTICK0_BUTTON0 down a couple of ticks ahead and up around ninety ticks later, then press and release a real A in the middle. It should check that A, B and the button are all held together, and that B stays held after A's release. It should also check that the button is released once the tick passes the up event. Most important, it should check that B gets exactly one press and one release and the button exactly one press, which proves the device poll never interrupted the replay.